The modulation envelope follower still handles the left and right sides one at a time in a scalar loop, while other per-sample stages already run both sides together as a single vector. It should process both sides at once, and its output must stay bit-for-bit identical, including the reset after a non-finite input and the denormal flushing.

Today `followEnvelopes` loops over the two sides. For each side it computes `mag * envGain * envSens * len + envState * envPole`, replaces anything that fails `env <= 3.0e38f` with zero (this catches NaN and +inf), stores the flushed value in `envState`, and sets `envMod` from the unflushed value. The anti-alias filter now uses shared pair helpers, so I will rewrite this body with `loadPair`, `storePair` and `flushPair`. The multiplications run left to right as before, and the scalar settings broadcast into both lanes, so each lane performs the same operations in the same order. The vector ternary on `env <= 3.0e38f` gives the same result as the negated test: a NaN comparison is false in a lane, so that lane becomes zero.

One thing needs a check before I rely on it. `flushPair` is `(x + 1e-18f) - 1e-18f`, and I need to confirm that `fastmath::flush` computes exactly that. If it does not, the stored state will differ. I should also make sure the build does not contract the multiply-add into an FMA. A test should compare the new code against the old scalar formula bit for bit, across random inputs, NaN, infinities, huge values and denormal-range state. It should also confirm that `envMod` is still computed from `env` before the flush.